On the sales forecast sheet, the value cell in the totals row does not always equal the sum of the month cells shown beside it. Each month is shown as a whole number, but the year's value is the unrounded sum, so the row can be off by a unit or more. The totals row should add up as displayed, on screen, while typing and in print.

Today the value column of the totals row on the sales sheet shows `sheet.grandValue`. That is the exact money of the year. Each month cell goes through `SheetNumber`, which formats `FormatWhole`, so every month appears rounded to a whole number. Fractional month totals make the rounded months sum to something different from the rounded year total. `ForecastScreenRows` has the same issue: it sets `total2` from `grandValue`. So does the live preview in `PreviewUpperMonth`, which feeds `showTotals`. I could round `grandValue` once, but that is exactly what mismatches. Instead I want a helper that rounds each of the twelve months half away from zero with `RoundHalfAway(month, 0)`, the same rounding committed cells get, and sums them.

I use the helper in the screen rows, in `fillGrid`, and in the preview. The preview has to copy `monthTotals`, replace the edited slot with the previewed month total, and store the result in a new `shownValue` field. `grandValue` stays as the exact figure. I also keep the `grandValue` arithmetic itself unchanged, because other code may read it, and that still needs a look. A test should cover months like 0.5 and 1.5, where the per-month rounded sum and the rounded exact sum differ. It should also check that the preview's shown value follows the edited slot, and that the non-sales sheets stay 0.